Every log call in the advice-path renderer spells out the same category, source path, a hand-typed line number, the function name and the message text, and the operation probes do the same with their timer and memory formats. The copies drift: line numbers no longer match, messages carry typos, and two different failures in the turn drawing print the same text. I want each message the renderer can emit defined once, in one place, so that call sites only say which message they mean. Messages, levels and probe output should stay easy to review and test.

Right now each failure path in AdvicePathRender calls log4cpp_category_log with six arguments: AP_LOG_CATEGORY, a level such as AP_LOG_ERROR, AP_LOG_FATAL or AP_LOG_NOTSET, AP_RENDER_SOURCE, a literal line number, the function name as a string and the message. In SetSize the null-table message claims line 47 and the allocation failure claims 54. AutoSetCurScale uses 279, 288 and 293. None of these numbers is tied to where the call really is, so they are stale the moment anyone edits the file. The COperationProbe in SetSize works the same way. It is built with "AdvicePathRender::SetSize", 67, "timerSetSize::%lfms" and "memcnterSetSize::%s". CCrossPathEdges keeps its own kLogCategory, kLogSource and function-name constants for the same purpose. The root cause is simple. There is no single definition of a message, so each site makes its own, and the messages have picked up typos like "> =" and "ture". In DrawTurn two distinct failures both print "GenerateCrossEdges failed".

The code already points at one tempting fix, which is to hoist the repeated strings into file-local constants the way CrossPathEdges does with kLogCategory and kGenerateCrossEdges. That only moves the duplication around. Each file still keeps its own copy, and the line numbers and message texts stay per call. I'd rather have one table, in LogTable.h, with an identifier per message, such as AP_MSG_SIZE_TABLE_NULL or AP_MSG_SCALE_TO_DEFAULT. Each entry would carry whatever the logger needs. A call site then becomes ApLog(id). COperationProbe gets the same treatment: it would take a pair of ids for its time and memory lines instead of function, line and two format strings. The two DrawTurn failures get separate ids, AP_MSG_TURN_BAND_FAILED and AP_MSG_TURN_ARROW_FAILED, so the log can tell them apart.

Everything that includes ../Host/Logging.h in the render code switches to the new header: this file, the turn, red-line and path drawing files, and CrossPathEdges. COperationProbe's constructor and the memory-status test that builds a probe for SetSize have to move to the id form together, or the build breaks. Each level needs carrying over deliberately. The old calls mix ERROR, FATAL and NOTSET, and collapsing them would lose information. While I'm in SetSize and the destructor, I'll also drop the `if (m_pSizeSet != nullptr)` guards around delete[], since deleting a null pointer is already a no-op.

On edge cases, the control flow must not change. Every early return after a log stays where it is: SetSize still returns 0 on a null or empty table and on a failed allocation. AutoSetCurScale still returns when mp_MapView is null and still clamps to AP_SCALE_DEFAULT or m_SizeSetCnt - 1. Also, probe.Start() has to stay ahead of the null-table check in SetSize, so the probe covers the same span as before.

For tests, the existing probe test should keep showing the growth of the measured call when built from ids. I'd add a test that looks each message id up in the table and checks its level and text. That should cover at least the two DrawTurn failures, to confirm they now differ. A test should also confirm that a null or empty size table still makes SetSize return 0 and log one line.